Several parameters each carry their own copy of the same Serialize override. Set Output, the PV extremes and PV Output Current all store their record, and on load they read it back, mark the status unavailable and notify. This duplication should be removed so that the "never restored from a document" behaviour is defined once and stays consistent across all of them.

Today CParmSetOutput::Serialize stores the record when storing. When loading, it calls LoadRecord, sets m_status to PARM_UNAVAILABLE and calls NotifyChanged. CParmPvExtreme and CParmPvOutputCurrent carry the same body word for word. I am moving that behaviour into a template, CUnavailableAfterLoad<Base>, and having each class derive from it with its own former base as the argument. For Set Output that means CUnavailableAfterLoad<CParmCalibrationCommand>, so the constructor now delegates to the mixin with kSetOutput. I prefer a template to a new concrete class in the hierarchy because the three classes sit on different bases: calibration command for one, number group for the others. A template lets each keep its own base.

The header drops the Serialize declaration and includes the new header. A test should store a record, reset the number, load it, and then pin three things. The status must be PARM_UNAVAILABLE, the number must be restored to its stored value (0.5), and m_changed must be set. The test should run over each affected type.